The accounts window keeps its database connection open after it lists, adds, changes or deletes an account. While the window is open, the accounts file stays held, so restoring a backup over it can fail or conflict. The window only reads or writes the accounts now and then, so it has no need to hold the file between actions. Each action should leave the file free afterwards, including when it fails partway, so that a backup restore works while the window stays open.

Today TAccountsWindow gets its connection from ADOConnection1() and wraps it in a TAccounts object for Reload, AddClick, ChangeClick and DeleteClick. Nothing closes it afterwards, so once the window has touched the store, the file stays open until something else closes the connection. That is why a restore of a backup runs into a held file. The fix is to close the connection when each of these entry points finishes.

I could add a Close() call before every return. But AddClick, ChangeClick and DeleteClick each return early when Try reports a failure, and Try exists to catch exceptions, so every exit path would need its own Close(). A small RAII guard in the anonymous namespace does the job instead. It holds a store::Connection reference and calls Close() in its destructor, so every path is covered, including exceptions that escape. I create it at the top of Reload and AddClick. In ChangeClick and DeleteClick I create it just before the store is first used, so DeleteClick's early returns (empty selection, user declines) never touch the connection. This assumes ADOConnection1() returns the same connection each time and that it reopens on its next use. I still need to check that, because Reload is called from inside these handlers. The guard in Reload closes the connection when Reload returns, and the outer guard then closes it again. So Close() must tolerate being called on a connection that is already closed.

A test should open the window, run each action on both its success and failure paths, and then check that the connection is closed and that replacing the accounts file succeeds. It should also check that a later Reload still lists the rows.